Formulas evaluated against the work areas spend too long looking up names that turn out not to be fields. Working variables are named far more often than fields, so each repeat lookup is wasted. Name resolution should stay as fast for a miss as it already is for a hit.

Right now `WorkAreas::readField` trusts the per-site `FieldCache` only when the generation matches and `cache.area > 0`. The cache is filled only after a field is actually found. When no table is open, or the alias fails to resolve, or `fieldIndex` returns a negative index, it returns false without storing anything. Every later evaluation of the same name then repeats `resolve` and `fieldIndex`. Expressions like the bench eval formula read through this provider on every record, and a formula mixing fields with variables pays the full lookup for each variable every time.

I will record misses as well. The slow path writes generation, area and field, with area possibly 0 and field -1, before it returns false. On a hit, a negative field returns false at once. I drop the `area > 0` test because a miss with no table now counts as a valid entry. A bare name still checks `cache.area == selected_`, so changing the selected area goes back to the slow path. I still need to confirm that `gen_` is bumped whenever a table is opened, closed or its structure changes. Otherwise a remembered miss would hide a field that appears later. Tests should cover several cases: a non-field name returns false on repeat calls; it becomes readable after a table with that field is opened; a bare-name miss is re-resolved after a different area is selected.